The linear-phase engine spreads its partial spectrum sums across each block, but it does so one whole partition at a time. When a kernel has only a few partitions, the work lands in large lumps on a handful of samples instead of being spread evenly. The per-sample cost is also higher than it needs to be. It is wasteful too when mid and side use identical kernels, as they do when every band is routed to both channels. I want the per-sample cost to be smoother and lower, and the output to stay the same. The benchmark should also be able to measure the all-stereo case.

Today advancePartialSums works in units of partitions. Once blockPos samples of the block are in, it sums partitions up to (P − 1)·blockPos/256 for each track through sumHeadPartitions, and tracks the next due position so idle samples return early. Each call looks up the kernel partitions and the input spectra again. The tail sums follow the same pattern through sumTailPartitions. With a small headCount, the granularity of a whole partition makes some samples do a full partition's multiply while most do nothing. This gives uneven worst-case cost.

I want to turn the loop around. A step becomes four bins through every partition at once, and the done counts change meaning to these steps, where fir::spectrumChunks steps make a whole spectrum. At each sample the target is spectrumChunks·blockPos/blockSize, and one multiply-accumulate covers the bins from 4·done to 4·target. For that multiply to run over all partitions, the partition and input-spectrum pointers have to be gathered once. That happens in restartPartialSums, into a per-track PartitionSpectra, instead of on every call. Running tracks gather partitions from 1 against collectingBlock, and the waiting prime gathers from 0 against collectingBlock − 1. The tail sums need the same gather in place of sumTailPartitions. I also record on the kernel slot whether the mid and side taps are equal, so the multiply can probably take a cheaper path when the spectra are shared.

On edge cases, a headCount at or below the first partition gives a count of zero, which must just do nothing. A static_assert keeps every head partition within the capacity. I still need to confirm that the gathered input-spectrum pointers stay valid until the next restart. A test should check that the output matches the old path within rounding for all bins, and with all-stereo routing, and for slots with zero or one head partition. The benchmark gets an option to route every band to both channels.